The words "wall", "sprite" and "sound" are spelled out separately in several places: chunk file name parsing, the missing-file error in packing, saved file names, the replace dialog title and the JSON listing. If one copy drifts, saving, reading back and messages stop agreeing. There should be one authoritative name per item kind.

In this file, chunkFileName matches a file name against its own static array of word and ItemKind pairs. The missing-chunk Failure builds its word with a ternary that treats every non-wall kind as "sprite". Elsewhere, the dialog code has a kindWord helper, the JSON listing has a QLatin1String kindName, and savedItemFileName has its own switch. Nothing ties these together, so a renamed kind or a typo would break the round trip between writing a chunk file and reading it back. I'm putting a kindName(ItemKind) returning const char*, plus a constexpr ItemKinds array, beside the enum. The parser will loop over ItemKinds and call kindName, and the error message will call it too. A plain const char* works for the std::string callers and for the Qt code through QLatin1String. I'm not using a map, because a switch keeps the compiler checking that every kind is covered.

The order of ItemKinds does not matter here. No word is a prefix of another, so the first-match prefix test behaves as it did with the old array, which listed the kinds in the same order. The error path now names the kind directly, so the sprite fallback is gone. Since the array no longer appears here, the <array> include comes out. Tests should check that chunkFileName accepts "wall", "sprite" and "sound" names with digits and an extension, and that savedItemFileName output parses back to the same kind and number.